Finding the board currently means trying one serial port after another. A search that asks every COM port at once is wanted, reporting for each whether the board answered (with its version), something else answered, nothing answered, or the port could not be opened. It must judge the identification exactly as a normal connection does.

Today identify_board decides inline whether the reply is the board: it compares characters 3 to 8 (zero-based) of the Latin-1 string with "QORVIL". Identification::line() separately cuts the 15-character status-bar line. The multi-port search collects bytes per port and never builds an Identification. So I move both rules into free functions, is_board_identification and identification_line, next to a shared identification_length of 15. identify_board and line() then call them, and the search can too. Building a throwaway Identification inside the search would only hide where the rule lives.

One edge case changes. The new check also requires at least identification_length bytes. A short reply that happens to contain "QORVIL" is now a wrong_answer in identify_board instead of identified. Because the search judges a port's reply only after 15 bytes arrive, the two paths agree. A test should cover eight ports together: one answers with the right version, one gives a wrong id, one has a missing device with its error reason, and the rest are silent. It should also check that every port ends up closed and each board was sent "=" exactly once.